The randomized world that drives the editor against a virtual unit never checks the most costly failure of a Transmit All: overwriting programs on the unit that the user has no copy of. Nothing asserts that the unit's programs, as last identified, were read whole, by a completed receive or by the read taken just before transmitting, before a transmit starts replacing them. The world also never makes the unit refuse or garble stores, so the code paths for failed writes go unexercised. I want both covered, with a "unit-spoil" action available to runs and scripts.

Today the world sets up a DataCenter and a MidiReceiver, and then the MainComponent with its library view. It watches transfers in afterTransferStep, and it checks writes through a WriteCheck whose outOfReach flag covers an unsynchronised, silent or disconnected unit. The disturbance actions can drop, repeat, delay, misnumber or fail dump requests, and they can silence the unit. None of them spoils a store. None of the checks asks whether the unit's contents were backed up before a transmit.

I'll add invariant 11, tracked by a unitProgramsKept flag. The engine is asked to back up before every transmit with setBackupBeforeTransmit(true). Its onUnitProgramsRead callback sets the flag and compares each of the kNumUserPrograms slots it read against unit->getProgram(n). When the unit's contents change again, the flag must be cleared, and identity is the natural point for that. So I record engine->getIdentityCount() in identitiesSeen. When the count changes while no transfer was running, the unit may hold other programs than those read before, and the flag drops. Identities that arrive during a running transfer are part of that transfer and leave the flag set. Then, if the engine's phase is transmitting and nothing was kept, that is a violation.

A completed Receive All is also a backup, so the unit list's onReceiveFinished sets the flag as well. It also checks that every row, read with recordAt(n), matches the unit, but it skips slots in writtenOnPanel, because the unit's own panel may have changed those after they were read. Both comparisons are skipped while unit->hasFaultsPending(). A unit with pending spoiled stores or failed requests can legitimately differ from what was read. Blaming the engine for that would give false alarms. Each check stops at the first mismatch and only fills pendingViolation when it is empty.

For the disturbance itself I add Kind::unitSpoil. Its a field is the number of stores to spoil, and b chooses between protect (b == 0, nothing stored) and corrupt (b == 1, a byte off). These map to unit->protectNextStores and unit->corruptNextStores, and noteDisturbance is called first, as the other unit actions do. generate picks a as 1 + pick(3), probably one to three stores, and b as pick(2). The kind also needs an entry in the enum and in the name table, as "unit-spoil".

Once stores can be spoiled, the write check has to know about it. A write to a unit with faults pending is out of reach in the same sense as an out-of-step one: the unit ends up holding what it stored, not what the editor shows. So hasFaultsPending joins the outOfReach condition. This pairs with the receiver change that resends the current program after a failed verify. The header gains unitProgramsKept and identitiesSeen, and the memory-fault test gets a longer watchdog and marks every row modified, so a stalled transmit cannot leave stores unread.

Tests should pin down several cases. A transmit right after identification, with no receive and no backup read, must raise violation 11. A transmit after a completed receive, or after the engine's own pre-transmit read, must not. A re-identification between transfers must clear the kept state, and one during a transfer must not. Spoiled stores must not be reported as engine faults by either comparison. The unit-spoil action should also round-trip through scripts with both values of b.